On the save page, importing a battery save or clearing one first copies the current save to a ".bak" file. If that backup fails, for example because the disk is full or a folder stands at the backup's name, the save is still overwritten or deleted, and the player loses it with nothing to restore. Import and clear should leave the save untouched whenever its backup is not written. A save that is a symbolic link should be cleared where the link leads, and the link itself should stay in place.

Today copy_file returns nothing, so model_import_save and model_clear_save cannot tell whether the backup landed. Import copies the save to path plus ".bak" and then copies the chosen file over the save regardless. Clear backs up the same way and then calls std::remove on the save path. If the backup write fails, both still go ahead, and the player's only copy is gone. Also, std::remove on a symlink deletes the link and leaves the file it points to, which is the reverse of what a player clearing a save expects.

I'll make copy_file return true only when dst holds the whole of src. It already reads src whole and writes through launcher_write_file, so it can return false on a read failure and otherwise pass on that write's result. Import then returns early when the save opens but its backup fails, and clear returns early on any backup failure. For the removal I want the same rules other replaced files follow. I'll use file_remove from the atomic-file runtime, which as I understand it removes a link's target, keeps the link, and refuses anything that is not a regular file. When it fails, I'll print a line to stderr with the error's reason, since the save page has no other channel for this. Other callers of copy_file still need a look, though ignoring a bool return compiles fine.

The test should put a directory at "game.srm.bak" and check that both import and clear leave "old save" in place. It should then replace the save with a symlink to a file in a subfolder, clear it, and check three things: lstat still finds a link, the target reads as missing, and the backup holds "linked save".